The main window is only half wired. Most commands do nothing and sit disabled: cars, salesmen, trainers, import from Excel, add, edit, delete, find and advanced, and the fee-item and exam-subject lists. The student list has no grid. The class, graduation and dropout buttons do nothing. The receipt and exam tabs show an empty panel instead of the current student's records. Every one of these commands should run, the students should show in a grid, and each tab should list and edit the selected student's receipts and exams. That makes the window usable for daily work.

Today the constructor makes a bare TStudentSet with an AfterOpen hook and no grid. BuildActions passes nullptr for every action, so the make helper disables each one. BuildMenu and BuildToolBar also disable the salesmen, trainers, find and advanced items. ShowReceipts and ShowExams only check NoStudent and show an empty panel. The detail labels are plain TLabels, filled through two local helpers, DateText and FloatText. BuildTree fills the salesman and trainer nodes through a local EmployeesOfDuty that queries TEmployeeSet by duty. The header already declares a DetailButton that takes a std::function, but nothing calls it.

The plan is to move up to the list layer. FStudentList becomes a TStudentList, which offers Add, Edit, Delete, Find, Import and the class, graduation and dropout operations as bool-returning members. Every action then gets a real lambda, and the make helper can drop its disable branch. The Facade entry points cover cars, salesmen, trainers, fee items and exam subjects. I change DetailButton to take a pointer to a TStudentList member rather than a std::function. The nine button bindings then read as a table, and each one redraws its tab only when the operation reports a change. Salesmen and trainers for the tree come from TSalesmanList::GetSalesmen and TTrainerList::GetTrainers, so EmployeesOfDuty goes. The labels become Uis::TLabel, whose ShowDate, ShowFloat and ShowString replace the local formatting helpers. These labels have to be made with UiKit::Make at an explicit size, since MakeLabel returns the plain type.

The student grid comes from TqzGridcx::CreateWithLayout with layout 1006 over the list's dataset in pnlGrid1. Its popup menu gets a separator and the delete action at the end. A double-click runs EditAction1, and OnSelectChanged feeds StudentSelected. The "高级" button drops that same popup under itself instead of holding a menu of its own.

The receipt and exam grids are made lazily. The lists and grids are created the first time their tab shows a student, and only then. A window opened with no students therefore builds neither grid. A shared MakeDetailGrid sets up the popup with add and edit at the top, then a separator, the grid's own items, a separator, and delete last. The exam grid also shows the pass field's own text. Each time a tab shows, I set StudentIdFld on the list's Where() and re-query, so switching students reuses the same grid. Because the lists may not exist yet, the receipt and exam actions check for a null list. The add actions also need a current student. The destructor resets the receipt and exam lists before the student list, after DestroyComponents has already freed the grids.

The header needs the new list types, public StudentGrid, ReceiptGrid and ExamGrid pointers, ReceiptList and ExamList accessors, and the Uis::TLabel fields. Tests that walk tree paths can share a NodeAt helper, and the startup probe can grow a "main" mode that reads StudentList()'s record count.

A test should pin down several things. Both grids stay null while no student exists. After a student is located and the receipt tab is picked, the grid sits in pnlReceipts1 with tag 1011 and lists only that student's amounts, in order. Locating another student and signalling the selection keeps the same grid and re-queries its list. The popup captions should also come out in the intended order.